Several declarations in the callbacks header are wrapped across two lines even though they would fit on one line. So are the matching definitions in the implementation file. These are the RemoteCertificateFn alias, error, verror and localInfo. The layout should be consistent so these signatures read and grep as one line each, with no change in behaviour.

The header declares the RemoteCertificateFn alias and the printf-annotated error method with their parameter lists split over two lines and aligned under the opening parenthesis. Nearby declarations are single lines, including CertificateCheckFn, LocalInfoFn, log, vlog and verror. The implementation file does the same for the definitions of verror and localInfo. Nothing is wrong functionally. The wrapping just looks like it follows a shorter column limit than the rest of the code uses now. I am joining each of these back onto one line and leaving names, parameter order, types and the gnu::format(printf, 5, 6) attribute exactly as they are.

The alternative is reflowing the whole file under a formatter profile. I am not doing that, because it would touch unrelated lines and bury the intent. If the project has a formatter config with a column limit, it probably needs a look so it doesn't rewrap these lines on the next run. There is no behaviour to test. A build that compiles cleanly, with the format attribute still checking error's arguments, is the meaningful check.